Installing an engine from release archives has no ceiling on how much an archive may unpack to. A small, highly compressed archive, or one with large sparse holes, can inflate until the disk is full. Unpacking should stop with an "E_ZIP|" error once a single file or the archive as a whole grows past a sensible size, about a gibibyte per file and a few in total. Two related fixes are also wanted. Pointing the installer at a FIFO should fail promptly instead of hanging. A failed install should leave no partly unpacked staging folder behind.

Right now extract_archive opens the archive with a plain open, fstats it and rejects only directories. A FIFO passed as an archive blocks inside open before fstat ever runs. After that, every regular-file entry goes straight to copy_entry_data. That function writes each block at its offset, seeking past holes, and finally ftruncates the file to the declared entry size. Nothing bounds either the declared size or the offsets. An entry can claim terabytes, or a stream can keep producing blocks, and we write all of it. The only existing guard is MAX_ARCHIVE_ENTRIES, which counts entries, not bytes.

I want two limits, per entry and in total, carried in a small limits struct next to the declaration of extract_archive. It gets defaults of 1 << 30 and 4 << 30 bytes and is passed as a defaulted parameter, so install_engine and other callers keep compiling unchanged while tests can pass tiny values. For each entry I compute the room it may use: the smaller of the per-entry limit and the total minus what has already been unpacked. Since every accepted entry stays within its room, the running total never exceeds the total limit and that subtraction cannot wrap.

A single check on the declared size is not enough. Zip entries may leave the size unset, in which case we treat it as 0, and a lying header could under-declare. So I keep two checks. Before creating the output file, a negative declared size or one above the room is rejected. Inside copy_entry_data, every block is checked so that offset plus size stays within the room, and a negative offset is rejected as well. Because the check is on the end offset and not on bytes actually written, sparse holes count against the limit just like data does. This matters because the final ftruncate can also extend a file. copy_entry_data will return the file's resulting length, the larger of the declared size and what was written, and the caller adds that to the running total. The failure text is one constant, "E_ZIP|the archive unpacks to more than the size allowed", so it fits the existing E_ZIP| family the install path already reports.

An entry whose name repeats an earlier one is cleared and rewritten by clear_target. The earlier bytes are gone from disk, but I still count them. Otherwise an archive could keep overwriting one name and make us write without end. It is simpler to accept that slight over-count.

For the FIFO I switch to open_regular_file, the helper the GGUF header reader is also moving to. It probably opens without blocking and refuses anything that is not a regular file, filling the stat. The installer test expects "Invalid argument (os error 22)" for a FIFO, so that helper's errno needs a look to confirm. Since extraction can now fail midway with files already written, install_engine should drop its staging folder on every exit, not only on the missing-program path. A scope guard there does that.

Tests should cover, for both tar.gz and zip: entries exactly at both limits succeed (1000 and 1500 with matching data), and a single entry one byte over fails. Two entries that together pass the total fail, and so does a replaced entry counted twice. Each failure should carry the exact message. The bad-archive cases should assert that .cpu.new never survives.